The tshark dissector test for our NetBIOS mailslot datagrams builds its capture file with a pcap writer we wrote ourselves. The Ethernet, IPv4 and UDP framing around our datagrams is therefore our own code, not something independently checked, and it is a helper we have to keep maintaining just for this one test. I want the capture built by standard Wireshark tooling, so that the only bytes we produce are the datagrams under test. tshark must still read all four as SMB mailslot writes with the expected fields. The capture should still be saved to ARTIFACT_DIR when that is set.

Today the test encodes four datagrams with EncodeDatagram and wraps each in a UdpPacket with its own source and destination address and port. BuildUdpPcap from udp_pcap.h turns these into pcap bytes, which are written to a file in ARTIFACT_DIR or the gtest temp folder. tshark then reads that file with a list of nbdgm, smb, mailslot and data fields, its stderr goes to a file, and each output line is compared with ExpectedFields. The datagrams carry varied sender addresses (loopback plus 1, 3 or 4) and a datagram_id computed from ip ^ port.

The weak point is the framing. Our own code writes the pcap header and the link, IP and UDP headers, so an independent dissector only checks part of the file. I would rather drop the helper. text2pcap ships alongside tshark, reads a plain hex dump, and with -4 and -u adds IPv4 and UDP headers over Ethernet. Then the only bytes we author are the datagram payloads. It also keeps the test free of Python or scapy, which would be another way to generate captures.

The cost is that text2pcap uses one fixed address pair and port pair for every packet. I will use 127.0.0.1 to 127.0.0.2, port 138 to 138. The NetBIOS header carries its own source IP, and tshark prints nbdgm.src.ip from that header, so it must agree with the capture. I will set every datagram's source_ip to a single constant of 127.0.0.1 and drop the ip parameter from the Datagram builder. datagram_id can then simply be the port. The source port inside the NetBIOS header is a payload field, so the third datagram can still claim 49152 even though the UDP port is 138. That keeps one case where the header port differs from the well-known port. The per-packet destination tables and the loopback constants become unused, and so does DottedIp, because the expected source IP is always 127.0.0.1.

The hex dump has to be written carefully. text2pcap starts a new packet whenever the offset returns to zero, so each datagram's dump starts at offset 000000, with 16 bytes per line and a six-digit offset. Hex should take an unsigned argument so it can format both the offsets and the bytes. The skip check should look for both text2pcap and tshark, since the test cannot run without either. The skip message still names only the tshark package, which probably also pulls in text2pcap, but that is worth a look.

For running the tools, one small helper can read a command's stdout through popen and append a "(failed: …)" marker if pclose reports a nonzero status. Running text2pcap with -q should print nothing, so asserting that its output is empty checks both that it ran and that it succeeded. For tshark, I will build the whole expected text, one ExpectedFields line per datagram, and compare it in a single EXPECT_EQ. That covers missing frames, extra frames and wrong field values, and a failed run shows up through the marker. tshark's default separator is already a tab, and its stderr can go to /dev/null. The rewritten ExpectedFields must still end in two empty fields for _ws.malformed and _ws.expert.

Outside this file, the build rules that compile udp_pcap and link it into this test need updating. The helper can probably be deleted if nothing else uses it. The test should keep pinning the message type, id, source IP and port, both names with their suffixes (including the 0x1D and 0x20 overrides), the mailslot name, opcode, class and data bytes, with no malformed or expert notes, and exactly four frames.